The Particles 1 operator, like every other operator module, keeps its name, parameter count, kind and demo-file keys ("PSys1Count", "PSys1") in scattered places, and the slot count is a hardcoded 8 in a shared macro. These should come from one per-module description so they cannot drift apart.

Right now Describe sets op.Name to "Particles 1", op.ParamCount to 11 and op.Kind to 0 by hand, and then calls DescribeInstances for the instance entries. QVL_OPERATOR_MODULE_ENTRIES takes the count key and prefix as loose strings and hardcodes Startup to 8 slots. None of this is checked against TParticleParams, so a wrong parameter count or a changed struct would go unnoticed. Every other module repeats the same pattern.

I am moving the shared header to read the module's Identity. Its DescribeCommon fills in Name, ParamCount and Kind along with the instance entries. The module macro drops the key arguments, starts Identity.Slots slots, and static_asserts that Identity.SetSize matches sizeof(Params). I could have only trimmed the macro arguments, but one record per module gives a single place to change and a compile-time size check. This module therefore needs an Identity declared before the macro, carrying the values Describe sets today, the slot count and the demo keys. Where it lives still needs a look. A test should confirm that Describe still yields "Particles 1", 11 and 0, and that loading still reads the PSys1 keys.